The engine's timer classes carry needless clutter. There are one-line file header comments and trivial out-of-line constructors. The welcome banner text is exposed on the WelcomeWatch class interface although only its tick uses it, and PlaybackCycle has a convenience wrapper that only a test calls. Some branches repeat work, such as blanking label 1 twice. Single-statement ifs are formatted inconsistently. I want this tidied so the code is easier to read, with exactly the same behaviour on every tick.

In WelcomeWatch::tick, countdowns 1 and 2 blank label1Text. When image1Enabled is set, the branch enables Timer5 and blanks the label a second time, so the inner block reduces to just enabling the timer. The 21–50 and above-50 branches both set label1Text to c−20 spaces followed by kBanner. The only difference is that up to 50 they also close the splash and make the strip visible. I fold them into one c ≥ 21 branch with an inner c ≤ 50 check. The bounds stay identical: 3–20 shows the plain banner, and 21 and up scroll it. kBanner is a public static member, but only tick reads it, so I move it into the anonymous namespace. The header then drops QString. I still need to check that nothing else, tests included, refers to WelcomeWatch::kBanner.

The trivial constructors of WelcomeWatch and PlaybackCycle become inline in their headers. PlaybackCycle::nextTickOnlyCounts simply wraps ticksOnlyCounting() > 0. Its one test use is a tautological comparison, so I remove both. The phase-2 branch in PlaybackCycle and CaptionEffects::nextRise get more compact forms, and single-statement ifs go onto one line. Nothing here should change observable state. The existing tests on tick sequences, sentence loads and idle counting should still pass unchanged. A welcome test across countdowns 1, 2, 20, 21, 50 and 51 would pin down the branch merge.